Copying a big photo with Ctrl+C locks up the window for a noticeable time. When the raw image goes into a freshly allocated block, one thread writes every row in turn, and on a new block of many megabytes most of that time goes to the kernel's first touch of each page. The copy should finish in a fraction of the time by using the other cores. The bytes must stay exactly what a stream gets today, padding zeroed, alpha channel included, wherever the rows are kept. This includes rows kept in a temporary file or made on request.

Today WriteRaw writes the header, then loops over the rows and calls WriteRow for each ScanLine. WriteRow copies the whole bytes of the pixels, masks off the bits left over in the last pixel byte, and writes zeros up to RowLen. The alpha channel gets the same loop with its own bit width. For a plain stream that is fine. When the destination is TBlockWriter over a caller's block, though, the work is a single-threaded memcpy across pages that have never been touched. Those first-touch page faults are what hold the window.

The code already has a banded-copy facility in row_bands.h, RunCopyBands, which spreads work over the parked threads. I'll use it rather than invent a new thread pool. It needs a place each band can write into directly. So I'll give TBlockWriter a Take(bytes) that returns a pointer at the current position and advances past the bytes. It returns null if bytes is negative or the block has fewer than that many left, so a short block falls back to the ordinary stream path instead of writing past the end. Next to WriteRow I'll add PutRow, which does the same masking and zero-padding into a raw pointer. That keeps the byte layout identical: whole bytes copied, the partial byte masked with 0xFF00 >> rest, and the rest zeroed.

A new WriteRows(rows, stream) replaces both loops in WriteRaw. It detects a block through dynamic_cast to TBlockWriter. It only does so when the bitmap's Location is not ieFile and the bitmap is not virtual. Rows in a temporary file or produced on request are probably only valid one at a time and not thread-safe to fetch, so those keep the existing per-row WriteRow loop. For in-memory rows I gather every ScanLine address on the calling thread first, into a vector, because ScanLine itself may not be safe to call from workers. After that the bands only read from those pointers and write to disjoint slices of the output. RunCopyBands gets the total byte count, Height times RowLen, plus the row count, and the callback handles the inclusive range first..last. Keeping the `presize` Grow calls before WriteRows is harmless; Take still checks the room itself.

Edge cases: if Height is zero, Take(0) returns the current position and nothing is copied. For 1-bit formats such as ie1g with an odd width, the pixel bits leave a remainder in the last byte, and PutRow has to mask it the same way WriteRow does. I also want pixelBits / 8 capped at rowLen so the copy cannot run past the row. The alpha channel is a separate TIEBitmap, so it gets its own WriteRows call and its own location check. That matters when the main image sits in a file but the alpha sits in memory.

Nothing else in WriteRaw's format changes. The alpha flag byte, the alpha bitmap, and the Full flag are still written in the same order. Code that reads the raw data back should not need to change. The test file will need row_bands.h to reach the override and counters.

The test should force RowBandProcessorOverride to 4 so banding actually happens. For each case it saves the same bitmap to a TMemoryStream and into a block pre-filled with 0xEE, and checks that the stream's position equals the block size and the bytes are equal. The cases cover 24-bit, 1-bit with an odd width, 8-bit paletted with alpha, ieTBitmap, and ieFile storage. It should also count RowBandCrewCounts().dispatches: one per in-memory bitmap, none for file-kept rows, plus one when there is alpha. That pins down both that the bands are used and that the file path stays on the calling thread.